Several source and test files have lines that run past the project's column limit. The worst cases are long conditions, long argument lists and long vector initializers. This makes them hard to read and review, and a formatter check would likely flag them. These lines should be rewrapped to fit the limit using the project's usual formatting style. Behaviour must not change at all.

In this file, ExecutaArquivo takes the lines of the output file. If the first line equals "ENCAMINHAMOS ABAIXO OS ERROS/AVISOS ENCONTRADOS:", it copies into r.achados everything after the first six lines, or nothing if the file is shorter. Both the condition and the assign call sit on lines that are too long. SobrouNaPasta has the same issue. It skips entries named NomeSaida or NomeParam and entries equivalent to the input path, and reports true for anything else. All of that skip test plus the continue is on one long line. I'm breaking these the way a formatter would. The && and || operators stay at line ends, the min expression gets indented under the begin() operand, and continue goes on its own line. That matches how the test helpers, the Qt progress setter and the numeric parsers are being rewrapped at the same time.

Whitespace is the only thing that changes. The offset of 6 and the clamp to the size stay, and the error_code passed to equivalent stays. I'm not adding braces or restructuring the logic, so the reformat stays mechanical and easy to verify. No new test is needed. The existing suites that compare linhasSaida, achados and sobrouAuxiliar should pass unchanged, and that confirms nothing moved semantically.